When the soft-key menu opens on the Week view, it offers only the generic entries such as Options and Exit. The view's own commands are missing: New Appointment, Show Today, Show Tasks and the category filters. Users can't reach these from the menu, so they cannot hide tasks or narrow the boxes by category there. The Week view's menu should carry its full command set, with the current filter state reflected by checkmarks. The items should appear once however often the menu is opened. Choosing a filter should change what the next load shows. The Today view needs the same.

Today CView_Week handles filter commands through FilterCommand, which updates the settings and calls OnFilterChanged. It already has BuildFullMenu, which describes its commands. Nothing merges those commands into the popup when the soft-key menu opens, so the popup keeps only what the frame put in it. The fix is to override OnInitMenuPopup and hand the popup, its level and BuildFullMenu() to PrependViewMenu from views/SoftKeyMenu.h. CView_Today gets the same override and include. I'd rather share that helper than write per-view menu code. It probably knows not to insert items that are already present and to set check states from the settings, but I still need to confirm both.

The main edge case is reopening. InitMenuPopup fires on every opening, so a naive prepend would stack duplicate entries. The items must also sit next to the existing Options and Exit entries without replacing them. Filter commands only change settings here, and the boxes refresh on the next LoadData, so a test should call LoadData explicitly.

The test builds a popup holding kCmdOptions and kCmdExit and sends InitMenuPopup twice. It then checks that kCmdNewAppointment and kCmdShowToday exist, that kCmdNewAppointment appears exactly once, and that item 14027 (Show Tasks) is checked. Sending command 14027 should turn "Week.Tasks" off and leave box 1 with only Yoga. Sending 14026 (items without category) should leave box 0 with only Yoga, because Standup is in "Work". Sending 14024 should bring back both Yoga and Standup.